Scripts can load and save a bitmap, but they cannot give it a size or draw on it. Setting a bitmap's Width or Height does nothing, and a bitmap has no canvas, so a script that makes a picture, such as a chart or a badge, and then saves it or places it on a form cannot do so. The wanted behaviour is this. A bitmap can be resized, keeping the pixels that still fit and filling new area with white. It offers a Canvas to draw on. Whatever was drawn appears when the bitmap is saved, streamed or assigned. Saving to a name ending in ".png" should write PNG.

TGraphic today keeps a single truth, the file-form bytes_. Empty() checks it, Bytes() returns it, and SaveToStream, SaveToFile, writeSizedData and Assign all write it or copy it straight across. TBitmap's decode checks for the "BM" header and has TRasterGraphic decode into its QImage. The image comes only from bytes. Nothing goes the other way, and TGraphic has no SetWidth or SetHeight at all. For a bitmap to be drawable, the pixels have to become the place edits happen, with the bytes produced from them.

I don't want to re-encode a BMP after every stroke on the canvas. Instead I'll make the encoding lazy. I'll add a virtual sync() const to TGraphic that does nothing by default, and make bytes_ mutable with a protected storeBytes, so a const reader can bring the bytes up to date. Every path that reads bytes_ then calls sync() first. That covers Empty, Bytes, SaveToStream, SaveToFile and writeSizedData. Assign must go through g->Bytes() rather than g->bytes_, or copying a freshly drawn bitmap would copy stale or empty bytes. TBitmap keeps a mutable drawn_ flag. Its sync writes Image() through a QImageWriter in "BMP" format, stores the result and clears the flag.

Resizing goes through a private resize(width, height). It clamps negative values to zero and returns early when the size is unchanged. A width can be set before a height, which leaves a null image, so Width() and Height() read pendingWidth_ and pendingHeight_ in that case. Either dimension at zero means an empty image, drawn_ false and empty bytes. Otherwise I make an RGB32 image filled white, paint the old pixels at the origin with QPainter, and mark it drawn. SetWidth and SetHeight become virtual on TGraphic with empty defaults, so other graphics keep their size, and TBitmap routes both through resize.

The canvas is a TBitmapCanvas made on first use and held in a unique_ptr. The canvas header is included where the destructor is defined, so the defaulted constructor and destructor move into this file. The canvas's painter works on the image object, and that image is replaced on resize and on decode. So before either one swaps the pixels, the canvas must be told to release its painter. On decode this happens only after the "BM" check, so that bytes without the "BM" header leave the canvas alone. decode also clears drawn_, so freshly loaded bytes aren't overwritten by a stale re-encode. TBitmapCanvas needs access to drawn_ and pixels(), hence the friend. Making release() and the drawing paths set drawn_ is work for the canvas file, which I still need to look at.

SaveToFile becomes virtual. TBitmap overrides it to write PNG when the name ends in ".png", ignoring case, and falls back to the base otherwise. A null image, a failed encode or a failed atomic write throws the same StreamError message the base uses.

Tests should run through scripts on the offscreen platform. Set Width, then Height, on a new bitmap and check that both hold. Draw on the Canvas and then save, checking that the written BMP decodes to the drawn pixels. Enlarge the bitmap and check that the old pixels survive and the new area is white. Shrink a dimension to zero and check that Empty becomes true. Assign a drawn bitmap to another and compare. Save with a ".png" name and check the PNG signature. Load new bytes after drawing and check the loaded picture wins.